Refunding a closed order from the order list goes wrong when the order screen last held a quote. The new refund order has to land on the order screen as an order, be stored with the order type, and be the document shown once the screen appears. The kind and content of the screen must not depend on the page shown before.

Today the RefundOrder command calls POSUtils::ShowOrderPage(1) before frmOrder->RefundOrder. The idea is that the page's own show, which loads the table's order, runs first, and only then is the refund order made current. The command now shows a page from inside what should be a pure action, while the order list also shows the order page itself after a refund. That double show is fragile. The page the user actually ends up on, and what it holds, then depends on that ordering. I want the command to set the document kind only, with frmOrder->SetOrderKind(1), and then make the refund order current. The caller shows the order screen afterwards, and that show loads the refund order already current. A refund is always an order, whatever the screen held last, so forcing kind 1 is right.

The test has to model the real flow. It creates the order page, shows it as a quote with ShowOrderPage(0), and puts a plain widget up as the list page. Then it runs the command and calls ShowOrderPage(1) as the list would. It pins down that the current page is frmOrder and that OrderKind() is 1. It checks the refund order is new, open, and stored with ordertype 1, and that the refunded menu item links back to the closed order.